On the first-start screen, an operator who presses Tab after typing the installation folder should land on the yard's name field, just as Enter does, and not on the folder chooser beside the folder field. Keyboard-only setup should flow naturally through the fields in order.

The first-start test today moves through the offer only with Return. After typing the folder, it presses Return before each of the name, code and two password fields, records the focused widget in focusPath, and types the text. A final Return then submits. Nothing checks Tab, so a folder chooser placed next to the folder field could end up in the tab chain between the folder and the name field, and the test would not notice. The widget's tab order needs a look to make sure the chooser comes after the fields the operator fills in.

I restructure the test so it presses Tab once after the folder, then for each field records focus, types, and presses Return. The last Return, after the second password, is the one that submits, so no trailing Return is needed. The recorded focusPath then pins down that Tab from the folder reaches the name field and that Enter keeps advancing from there, and the rest of the test still confirms the installation is made and found again on the next start.